`watch` prints one line per changed address, but the line only tells me how many ads the address has now. It does not say what changed. If one ad went away and another took its place, the count stays the same and the line tells me nothing. Scripts behind `--exec` face the same gap.

I want each line, in every output format, to say how many ads appeared and how many disappeared since the previous state. With `--json`, the line should also list those ads themselves. `--exec` commands need the two counts too, so that a hook can react only to real arrivals or removals.

Today `watch` stays connected and, for each changed address, emits the address URL and its current ad count. It does this as CSV rows, JSON lines, or through `--exec` with KESTREL_URL, KESTREL_ADS, KESTREL_TIME and KESTREL_REMARK in the environment. The help text promises one line per changed address and nothing more. The change signal appears to carry only the address URLs, as `adsChanged({url})` suggests. So the watcher probably learns "something about this address moved" and then counts what it reads now. Nothing records what was there before, and a swap of one ad for another looks the same as no change at all.

To report what came and went, the watcher has to keep the ad list it last saw for every monitored address. That list starts from the ads held when watching begins. On each change it compares the new list against the stored one and then replaces the stored list. Because the first comparison is against the starting state, the first change after start reports every ad that was already showing as removed when the list is replaced wholesale. I want that: the diff is always against what the user was last told, or what already existed.

The comparison has to be a multiset difference, not a set of names. If the list goes from one copy each of two ads to two copies of the second, that is one added copy and one removed ad. Going back to a single copy is one removed and nothing added. An ad that is still listed after a change counts as neither. Matching on name alone as a set would hide the duplicate, so I match whole ad records and subtract counts. The "ads" figure stays the full listed size, duplicates included.

The output changes in three places. CSV and the plain rows gain added and removed columns between ads and remark, so the header becomes time,url,ads,added,removed,remark. JSON lines gain integer `added` and `removed` fields, plus `added_ads` and `removed_ads` arrays. Each entry in those arrays carries the ad's name, its game (the address URL), its site and its open time, in whatever shape the other commands already use for ads; that still needs a look. `--exec` gets KESTREL_ADDED and KESTREL_REMOVED. The command help text in the command definitions must mention both, and should say that the ads themselves come only with `--json`.

I prefer this to re-querying the previous day's data or asking the service for a diff. The watcher is the only party that knows what it last reported, and a local snapshot costs one list per address. Addresses that never change keep their starting snapshot untouched.

The test runs two watchers at once, one with `--json` and an `--exec` hook that appends to a file, and one with `--csv`. It waits until both say "watching". Then it steps one demo address through four replacements: all shown ads replaced by one new ad, a second ad added, the first ad swapped for a duplicate of the second, and one duplicate dropped. For each step it checks the JSON counts, the sorted names in both arrays, and the game, site and open fields of the added ads. After all steps it checks the CSV header and the url-to-removed columns of each row, and the hook file lines. Finally it sends SIGTERM to both processes and expects them to exit with code 0.